The score tests do not follow the project's formatting rules. Some single-statement loop bodies sit on the same line as the `for` header. Some lines run long. Access specifiers are not indented the way the formatter wants. Includes are out of order. Anyone who runs the formatter gets unrelated churn. The test sources should match the formatter's output so that later diffs show only real changes.

In this test file, several `for` loops keep their body on the header line. Examples are the price-table check in clsScorePrice, the 2600-iteration GameAdd(4, 0) loop in clsScoreGameAdd, and the four Game2p(0, 4) calls in clsScoreBattle. The formatter puts such bodies on their own indented line. The sibling score test files have the same pattern. They also have a few other deviations: `protected:` written flush left instead of indented by two, one over-long EXPECT_EQ with its message stream, a brace-initialized case table packed two per line, misaligned trailing comments, and "TempFolder.h" placed after the "base/" and "host/" includes instead of sorted before them.

I apply the formatter's layout and change no behavior. I break the loop bodies onto new lines and keep trailing comments such as "16 rows waiting" attached to the statement. I do not add braces. That would be a style choice beyond what the formatter produces, and it would make this pass noisier. Every loop bound, argument and expected value stays exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.